On page 4, the general method prints a table of slip surfaces: number, slip angle, wedge force and slip-plane force Q. The units under these headings need to be right and stay right. The number has none, the angle is in degrees, and both forces are per metre of wall. No test checks this today.

The test for the general method already checks several things. Each printed row of bild30 matches the A8 values, the word "Extremwertsuche" appears, and nothing is printed where the pieces would go. It says nothing about the heading of the slip-surface table. A wrong unit there, such as kN instead of kN/m for a force per metre of wall, would go unnoticed even though every number is right. I want the test to pin the units row as "[-]", "[°]", "[kN/m]", "[kN/m]".

I read the heading from the PDF with zeilen over the heading area and take the last row. The headings may wrap over more than one line, and the units sit at the bottom. Checking only that row keeps the test free of the exact wording above it. Two details need care. The degree sign must survive text extraction intact. "[-]" marks the dimensionless number column. If the printed heading does not yet match, the code that prints the page-4 heading needs a look as well.